Saving glyphs today gives no way to write a 32-bit BMP that keeps transparency. The Save dialogs offer BMP, PNG and, for collections, Icon. Soft edges or key-colour transparency can only reach a BMP as the classic opaque or key-colour picture. Users want a "32-bit BMP with alpha" choice in both the editor's Save As dialog and the collection window's Save Collection dialog.

The collection window's Save Collection command builds its filter as "Bitmap Collection|*.gbc|BMP Files|*.bmp|PNG|*.png|Icon|*.ico", and the editor's Save As uses "BMP Files|*.bmp|PNG|*.png". Both use *.bmp for the classic BMP, so the extension cannot tell the two BMP kinds apart. The writer has to go by the filter index the user picks, which means appending a "32-bit BMP with alpha|*.bmp" entry at the end of each filter rather than adding a new extension. Putting it last keeps the existing indices stable, so the default index 1 and default extension "gbc" do not change.

This window test only needs its expected filter string updated. The editor tests should check that picking index 3 writes a 32-bit BMP with a version 5 header. That file should give the key colour alpha 0 and the ink alpha 255. The classic .gbc strip should stay 4-bit with no alpha.